The upload encoder and the virtual card each carry their own copy of the wire layout. The encoder has private constants for header length, limits, block size and pause, plus bare byte offsets into the page header. The card reads the same fields through its own bare numbers. Nothing ties the two together, so a fix on one side can silently disagree with the other, and the tests against the card would then prove nothing. Both sides should read the layout and limits from one shared description. Each item's limits should be checked once, not again for every page.

Today `UploadEncoder` declares `kHeaderLength` (33, covering packet offsets 16..48), `kMaxBitLength`, `kMaxPagesPerItem`, `kMaxPageNumber` and `kBlockPauseMs` as class constants. It works out `kMaxChunk` locally as 1024 minus 16, the header length and 4. `headerBytes` writes fields at literal indices: page number at 0, action through flash delay at 2..6, planes, content kind, page index and last page index at 25..28, bit length at 29, clock code at 31. It uses a private `putLe16`. The virtual card's `ReceivedPage` reads those same fields with `byteAt(2)`, `byteAt(25)`, `byteAt(29) | byteAt(30) << 8` and so on. Its reply code uses packet constants from the packet helper, and it has a private `Status` enum.

The trouble is duplication, not a wrong value. Every offset and limit lives in at least two places. An offset changed in the encoder stays unchanged in the simulator, and the simulator is the thing we test the encoder against. I want one header that names the frame offsets, the page-header field offsets relative to packet offset 16, the limits and the block pause. Both the encoder and the simulator include it. I could keep the constants on `UploadEncoder` and have the simulator include the encoder's header. That would make the test double depend on the thing it checks, and it would still leave frame offsets split from page-header offsets. A neutral protocol namespace avoids both problems.

In the encoder, I drop the local constants and `putLe16`. I write the header through a `uint8_t` view of the byte array, using the packet helper's `writeLe16` and named field offsets. The page number and bit length are still clamped to their maxima before the cast to `uint16_t`, and byte fields still go through `clampByte`, so nothing wraps. The reserved word, dates and times still stay zero. The block bound must come out equal to the old derivation of 1024 minus 16, the header length and 4, or chunking changes on the wire. I need to check that the shared value is defined that way.

`sendProgramPage` currently calls `refusalText` for a single page. With a page count of 1, that can only trip on bit length or page number, and both are already covered. The item-level check runs before the first packet, and `packPageBits` returns nothing for a page above the bit limit. So I replace that call with a plain guard: empty bits, or bits over the limit, set an error and return false. That guard always reports the no-bits message, even for oversized bits. In the normal flow that case does not arise, but the text is not accurate for it. I update the `refusalText` comment to say it is checked once per item.

The other side of the change is in the simulator. The `ReceivedPage` accessors and `length()` switch to the named offsets. The frame parsing and `makeReply` take start/end bytes, offsets, `MinFrame` and `MaxRequest` from the shared namespace. The local `Status` enum goes away, probably in favour of a shared status set, which still needs a look. Any other users of the old `UploadEncoder::k*` names, such as the project's send path and the tests, need updating too.

Tests should pin down that `headerBytes` output decodes correctly through `ReceivedPage`, field by field, including a bit length above the maximum and a page number clamped rather than wrapped. A page longer than one block should be split at exactly the old chunk size. `sendProgramPage` with empty bits should fail with the link error set. And a full item uploaded to the virtual card should arrive complete.